Merges that write many items are slower than they should be. Each insert-or-update statement of a merge carries up to a thousand rows. A statement that large does not stay in the connection's statement cache, so it is compiled again on every merge. Merge writes should use statements that stay cached. Large merges must still commit or roll back as one transaction.

Today a merge writes its changed items in insert-or-update statements of kWriteChunkRows rows, which is 1000. With the statement cache, a statement that large does not stay cached, and that means a recompile on every merge. The fix I want is to lower kWriteChunkRows to 64 and explain the reason in its comment. A smaller chunk means more statements per merge, but each one stays cached and can be reused. The merge should still wrap all chunks in one transaction. I would rather keep the constant than build a prepared-statement pool per row count, because this keeps the code as it is and only changes the size.

The test LargeWriteIsOneTransaction hard-codes the old chunking. Its comment says 1000, 1000 and 500, and it expects the failing final INSERT to hold 500 rows of nine placeholders. Both need to follow from the constant instead. The expected count becomes 2500 % kWriteChunkRows. I also add a static_assert that this remainder is not zero. Otherwise a future chunk size that divides 2,500 would make the last chunk full, and the count would be checked against zero rows. The rollback check, where Snapshot still equals before after "boom", stays the same. It still shows a failure in the last chunk leaves every row unchanged. Other tests that assume a chunk size of 1000 probably need a look too.